When a spot is saved, the question "replace the existing file?" is muddled. If the typed name is a bare name, the save dialog may ask about that name, and then the app asks again about the ".spot" file it really writes. If the name already has an extension, only the dialog's own question appears, and it is in English under the C message locale. The user should get exactly one question, in French, about the file that will actually be written, and only when that file already exists. Refusing must leave the existing file untouched.

Today `save_spot_file` takes the chosen path, runs it through `with_spot_extension`, and calls `may_replace` only when the resulting path differs from the chosen one. Any other overwrite question is left to the native dialog, which judges the name as typed. So the dialog asks about a file that may not be the one written. When the chosen name already ends in an extension, the flow never asks at all and depends on a GTK prompt that is not in French. The cause is that the question is split between two places, and each of them looks at a different file.

I want the flow to own the question. `spot_save_choice` will tell the dialog not to confirm replacement, through a `dialog_confirms_replace` field on `FileChoice` set to false. `save_spot_file` will then call `may_replace` on the final path every time, not only when the extension changed it. Going the other way and leaning on the dialog fails, because the dialog cannot know about the ".spot" rewrite. Keeping the dialog's prompt as well as the flow's would ask twice. I still need to check how the other uses of `FileChoice`, such as the open choice, pick up the new field's default.

For the tests, the save test should assert that the choice asks the dialog not to confirm. In the extension test, a name with its own extension should still cause no question when the file is absent. When the file is present it should be asked about, and a refusal should leave the old content in place. One edge case shifts: in the failed-rename test a directory sits at the target, so the flow now asks about that path before writing. The test has to answer "replace", check that the question was about the target, and still expect the "Is a directory" error with the directory left intact.